A campaign kept on a PostgreSQL server opens even when its database holds things this program never created. That can be a stray table, a view, a function, a trigger, a row policy or a rule, or one of the store's own functions with its body altered. Each of these can read or change the campaign behind the program's back. The program should refuse to open such a campaign, and the error should name the kind and name of the object it found.

Today a server campaign's connection opens the database without checking what else lives in it. The store's own functions (store_stamp, store_announce, store_free_row, and store_granted and store_hide when a granted table exists) are written by create(), but nothing checks later that they are still the ones it wrote. I am adding a check on each connection, checkServer in the connection class. It lists the tables, views, functions, triggers, policies and rules the database holds and compares them with what the catalogue and the server's own functions account for. Function bodies are compared whole, the same way a file's tables are, so that a replaced store_announce is caught even though its name is still expected. A check by name alone would miss that. To let creation and checking use one list, the function definitions move into serverFunctions(catalogue). The refusal text is msg::foreignServerObject, which contains "holds the <type> \"<name>\"".

The test shares a campaign, confirms program A's copy opens as made, and then for each case builds a fresh server campaign and adds one foreign object. The cases are a table, a view, a function, a trigger on vdprovs, a policy on vddb, a rule, and a redefined store_announce. Opening B's copy of each must raise StoreError containing "holds the " followed by the type and quoted name. The redefined function is the edge case that matters: it proves the bodies are compared, not just the names.